The main window hands every dialog and report one shared grab-bag of values: the program folder, the agreement's kind, the event date, a cancel flag, and the date and period dialogs' inputs and outputs. Any dialog can read or overwrite any of it. To learn whether a date was confirmed, a caller must read a flag and then a separate field. Each dialog should instead take what it needs and return what the user confirmed, or nothing. The main window should keep only its own state. This makes the data flow clear and leaves no stale fields.

Right now JanelaPrincipal owns a ValoresPrincipal struct and exposes it mutably through valores(). The struct mixes the window's own state (PastaPrograma, ModoConvenio, DataEvento) with per-call traffic for DialogoData (MensagemData, DataEscolhida, Cancelado) and DialogoPeriodo (AvisoIntervalo, DataInicial, DataFinal). pedeDataEvento writes the confirmed date into DataEvento as a side effect. pedePeriodoDesejado leaves DataInicial and DataFinal empty when the dialog is closed. Callers have to know which fields each dialog reads and writes, and executaAtivacao even resets Cancelado by hand.

I'll drop the struct and keep three members. m_pastaPrograma is const, since the constructor already receives it. m_modoConvenio defaults to Debito, as before. m_dataEvento stays a plain string. Readers outside the window get dataEvento(), defineDataEvento() and modoDoConvenio() instead of a mutable reference. The dialogs become value-in, optional-out: pedeData takes the prompt and the initial date and returns std::optional<std::string>. pedeDataEvento becomes a thin inline wrapper with kMensagemDataEvento. pedeEntrada assigns m_dataEvento only when a date comes back. The period dialog returns an optional pair, and the request's de/ate stay untouched when it is closed, which matches the old empty strings if PedidoRelatorio defaults them to empty. That still needs a check. The report windows that used valores() still need a look so they go through the new accessors.

A test should pin down four things. Cancelling the date dialog leaves dataEvento unchanged and stops the report. A confirmed date becomes the new event date and the request's data. A closed period dialog yields empty de/ate. An activation sets modoDoConvenio from the table.